The universe map window cannot be zoomed with the mouse wheel, and it gives no tool tip naming the planet under the pointer. Moving around a large map also means dragging the scroll bars. Wheel zoom should keep the point under the pointer in place, the map should pan by dragging, and hovering over a planet should show its details.

Today the map class scrolls only through centreOn, which centres on a position. The image view passes plain mouse moves and presses through to imgMapMouseMove and imgMapMouseDown. Nothing handles the wheel, and nothing maps an image pixel back to a planet for a tip. I am adding zoomAt(viewportPos, steps) and toolTipAt(pixel). For panning, the view needs scrollPosition and scrollTo so a drag can record the starting scroll and move relative to it, rather than re-centring on every mouse move. Wheel deltas from touchpads arrive in fractions of a step, so m_wheelAngle holds the leftover turn until a whole step builds up. Otherwise small deltas would be dropped or would each zoom.

For zoomAt, the universe point under viewportPos has to stay put once the geometry changes. So I convert that point before rescaling and scroll afterwards so it lands under the same viewport position. The rescale may be clamped at the image limits. toolTipAt should use the canvas's PlanetAt, which tests planets from the top slot down against their drawn bounds, and return an empty string over space. Tests should check that a planet's tip is non-empty, that empty space gives nothing, and that the zoom anchor holds.